When a worker process exits while a request is still being sent to it, the exchange is reported as untaken right away. This happens even if the worker had already written back that it accepted the request. That acceptance should be read and honoured, so a request the worker did take is not misreported as never taken.

Today `exchange` sends the header and then the data through `sendAll`. Any result other than `Exchange::Done` is returned at once, so an `Exchange::Untaken` from a failed send ends the exchange before the acceptance word is read. A worker can read part of the stream, write its accepted mark, and then exit. Our write then fails, and we never look at the reply sitting in the pipe. The worker's answer stays readable after it is gone, and that answer is what should decide whether the request was taken.

I let `Untaken` from the send phase fall through to the `receiveAll` of `accepted`, while other send failures still return early. That read already maps "nothing there" to `Untaken` and a short read to `Failing`, so a worker that said nothing is still reported as untaken. I keep the read's result in its own `said` variable so it isn't confused with the send result. A test should cover a worker that replies with the accepted mark and then exits mid-request: the result must not be `Untaken`. A worker that exits silently must still give `Untaken`, and a wrong mark must give `Broken`. What follows after acceptance probably needs a look, since the data was not sent in full.